The seed writer for the front end's fuzz targets only knows two kinds, command and text, so the natural-order comparison fuzz target starts from an empty corpus. I want the tool to also produce starting inputs for it when run as `natural`, with the usage message mentioning the new kind. The seeds should exercise awkward orderings: multi-digit versus single-digit numbers, negatives, differing whitespace, and leading zeros. That way the fuzzer reaches those paths quickly.

Right now `main` requires exactly two arguments and creates the target directory. It dispatches on `argv[1]` to `commandSeeds` or `textSeeds`, and for any other kind it prints "unknown kind" and returns 2. The usage line and the header comment list only command and text. So asking for natural-order seeds fails, and that fuzz target gets no corpus.

I'll add a third branch that follows the same pattern: a function that writes several files through the existing `put` helper, chains the results with `ok && ...`, and maps the outcome to exit code 0 or 1. The natural-order input probably holds a few keys separated by NUL bytes, so each seed is one buffer with embedded `\0`s. A plain C string would stop at the first NUL, so I build each `std::string` with an explicit length. I also split the literals after every `\0`, so that a following digit isn't read as part of an octal escape; "9 x" and "007" begin with digits, so this matters.

Each length has to be counted by hand against the pieces, and it decides whether the buffer ends on a separator. The seed cases are "10 x" against "9 x" (numeric rather than lexical order), "007" for leading zeros, and negatives like "-12", "-1" and "-3". Then come "a  1", "a\t3" and "a 3" for runs of spaces and tabs, and "0a", "00" and "-00x" for zero-only and signed-zero prefixes. The usage string and the header comment both need the new kind. A test should run the tool with `natural` and check that four files appear, that each splits on NUL into the intended keys with the exact byte count, and that an unknown kind still returns 2.